On PostgreSQL, a database set up by an older `init` may have a table's unique result key created before a plain index of the same table. The server then plans a lookup by a row's whole key on the plain index and filters every older row that shares its leading columns, so the batch gets slower with each year of history. Today `init` says nothing about this. `init` should detect the situation and print, on standard error, statements an operator can run once while no batch runs to fix it. After the fix it should print nothing. SQLite is not affected.

At present `Db_CheckIndexes` only reports indexes that are missing. It does not care in what order existing indexes were created. When PostgreSQL estimates the same cost for two indexes, it takes the one made last. If a plain index was made after a unique key, a query naming the full key scans the plain index's range and filters it. To detect this I can compare `indexrelid` values in `pg_index`: there should be a non-unique index on the same `indrelid` whose oid is greater than the unique index's oid. The unique index is found by name through `pg_class` and the table through `to_regclass`. Oid order is a proxy for creation order, which is probably good enough here. I skip partial unique indexes (a non-empty `where`) and anything that is not PostgreSQL.

The remedy I emit is a concurrent build under a `_new` name, then a short transaction that drops the old index and renames the new one. I reuse `IndexText` for the build and swap its `CREATE UNIQUE INDEX IF NOT EXISTS` prefix for `CONCURRENTLY`, because a concurrent build cannot run inside a transaction. I print the statements rather than run them. Running them during `init` could block or race a batch, and the problem only costs speed, so `init` still exits 0. `Init` prints each statement on stderr with an explanation, and the help text mentions this behaviour. If a query fails I skip that index rather than fail.

The test takes a fresh PostgreSQL database, drops and recreates `kvs590nza_i3` so it is newer than the key, and runs `init`. It should pin the exact printed statements. Running those lines one at a time should leave the next `init` with empty stderr.